The fake UVC camera used in tests cannot report how often a client reads controls, so a test cannot check that control queries are cached or kept to a minimum. A stuck camera also holds each blocked ioctl for far too long. Both limitations should be fixed and documented.

Today the fake camera reports "streaming", "frames" and "changes" for fake_uvc_get, but reads leave no trace. A QUERYCTRL or G_CTRL call changes nothing, so the "changes" counter stays the same. I want a "controlreads" reading that counts both of those calls. I am keeping it separate from "changes" so that a test can assert there were no changes and, on its own, count the reads. The counter lives on the Camera struct. ControlIoctl increments it at the top of the QUERYCTRL and G_CTRL cases, before any EINVAL return, so a query for an unknown id still counts.

Each ioctl on a stuck camera now waits up to 60000 ms. I am lowering that bound to 20000 ms, since a test that forgets to clear the fault should not hang for a minute. The header comment needs to state the new 20 s limit and list the new reading. One test should issue a known number of control queries and check the count, including failed lookups. Another should check that a stuck call returns after about 20 s.